When a page load fails while no service is running and none is starting, the engine's own error page replaces the stopped page in the main window. The stopped page should come back instead, so users keep its explanation and log.

Today `service_page_failed` returns at once when quitting or when State has no child. Any failed load after a stop therefore leaves the engine's error page in place of the stopped page. The fix is to remember the stopped page's address in the recovery state, probably where `show_stopped_page` runs. When a failure comes with no service, no counted start and no start pending, that address is shown again. This runs on the event-loop thread inside the engine's own handling of the failure, so I post the re-show to run afterwards rather than navigating directly. I check the conditions again inside the posted task, under the mutex.

`service_page_entering` must clear the remembered address, so a later failure never drags the user back to an old stopped page. While I'm here, the `ready` command's two State updates move behind one declared `service_page_loaded`, called with State's mutex held. Tests should pin down three cases: the stopped page reappears after a failure with no service; it does not reappear while a start is under way or while quitting; and it does not reappear once the service page has been entered.